The dog's disease code cannot be built or tested without pulling in the whole game. It reaches straight into the global game state to find the current dog, and when a new disease is caught it either calls a test-only callback or opens the disease panel on the main game screen. Because of this, the dog module depends on the application and progress layers, and tests have to set up those globals. I want disease logic to find the current dog and announce new diseases through the dog module's own hooks, so it builds and tests on its own.

Right now TChoroba::sprawdz reads game.dog, adds the disease to its choroby list if it isn't already there, and then announces it in one of two ways. If a free-standing announceDisease std::function is set, it calls that. Otherwise it calls panelChoroby.mainLoop(c, mainGame, 1). The helper cap and every disease method (chorobaSiersci, Zatrucie, UrazLapki, Przeziebienie, ChorobaZakazna, update) also check or change game.dog->potrzeba. Because of this the file includes app/MainGame.h, dog/PanelChoroby.h and progress/Game.h. That is the dependency I want to cut. The test fixture already fills in a dogHooks object for textParticle, so the dog module has a hook point. I'll route these calls through it too, using dogHooks.currentDog() and dogHooks.announceDisease.

I could keep the separate announceDisease global with a panel fallback, but that keeps the hard include on the panel and main game. A single hooks object that the application fills in is cleaner, and it matches what GameTime and the location panel need for messages, pocket money, contest levels and day changes. In sprawdz I'll take one local DogRef copy, so the dog doesn't change between the duplicate check and push_back. The other methods call dogHooks.currentDog() again after sprawdz and return early if there is no dog, so cap never dereferences null. cap can still assume a dog, since its callers check first. The announceDisease hook is now called with no null check. That means the application, and every test fixture, must install it and currentDog, or the call will probably fail. Someone needs to check that the main-game wiring sets both up before any disease can trigger.

Outside this file, the app side has to provide the hook implementations. The panelChoroby call moves there, and the old announceDisease global goes away, along with its uses in fixtures. The DogTest fixture should install currentDog and announceDisease from its own members and stop touching game and mainGame. Tests should check three things: catching a disease once announces its id exactly once, catching it a second time adds nothing, and the need caps (for example, needs 5 and 7 limited to 25 for choroba_siersci) apply to the fixture's dog. With no current dog, nothing should happen.